Saving a file allocates far more memory than it needs. Checking whether a file carries named streams, such as a download's Zone.Identifier, reserves a large buffer on every save, although almost every file has only its default stream. Memory use should drop while detection stays correct, including for files with many streams. The write-permission check should also be easier to read.

Right now has_named_streams reserves a 64 KiB buffer for GetFileInformationByHandleEx with FileStreamInfo. If the call fails, it returns true only when the error is ERROR_MORE_DATA. That rule already lets me shrink the buffer a lot. A file with only the unnamed data stream produces one short entry, which fits in a few KiB. So if the list overflows 4096 bytes, there must be more than one stream, and answering true is still correct. Other errors still give false. The code after the call probably walks the entries to look for a named one, and it should not need any change. This is the same reasoning behind the change in location_of, which now tries a MAX_PATH-sized buffer first and only grows to the longest path when it sees ERROR_MORE_DATA. Here I don't need a retry at all, because overflow is already the answer.

may_write calls operator bool on a temporary handle in a way that is hard to read. I'll keep the handle in a named const OwnedHandle and use static_cast<bool> on it. The behavior stays the same, and the handle still closes when the function returns.

Tests should cover four cases. A plain file reports no named streams. A file with a Zone.Identifier stream reports them. A file with enough named streams to overflow 4096 bytes still reports true. may_write returns false for a read-only file.